When HOME is empty, the default profile path should not end up relative or wrong. It should fall back to the account's own home directory from the password database, so that settings are still saved under ~/.config/kelmora/kelmora.ini in minimal or service environments that leave HOME blank.

IniProfile::DefaultPath uses XDG_CONFIG_HOME only when it is absolute. Otherwise it builds the path from HOME plus .config/kelmora/kelmora.ini. The existing test only covers HOME set to /home/player. It never checks what happens when HOME is set but empty. An empty HOME probably yields a relative ".config/..." path, which then resolves against whatever the working directory happens to be. The fix is to treat an empty HOME the same as a missing one and ask getpwuid(getuid()) for pw_dir. Inventing a fixed fallback or using the current directory would not match what the user expects.

The test sets HOME to the empty string together with a relative XDG_CONFIG_HOME, so both the XDG fallback and the HOME fallback apply at once. It expects pw_dir joined with .config/kelmora/kelmora.ini, which also needs pwd.h. After that it restores HOME to /home/player and keeps the existing expectations, including that an absolute XDG_CONFIG_HOME still wins. In the implementation, a null getpwuid result still needs handling.